Sample identifiers sent by an analyzer sometimes can't serve as a file name. After cleaning they may be empty, consist only of dots or blanks, or be far too long. Such names must not reach the file system. The file should take the date-and-time name instead, as it already does when no identifier is given, and the log should say why.

Right now GetFileName takes the identifier, shortens it with ShortenIdentifier, and cleans it with CleanFileName. It uses the timestamp only when the identifier is empty. A name that cleans down to nothing, or to dots and blanks, or one that grows very long once converted to UTF-8, still becomes the file name. SubfolderName already rejects "." and "..", but that check lives only inside it. I want a single helper, declared in this header, that returns "" for a usable cleaned name and otherwise a short reason for the log. It rejects names that are empty, names made only of dots and blanks (including the no-break space 0xA0), and names longer than a byte limit measured after Cp1252ToUtf8. I keep the limit well under 255 so the suffix, extension and temporary name always fit.

The header needs <cstddef> for size_t. SubfolderName's comment should point to the shared rule. In the client, a rejected name falls back to the timestamp and logs the reason, with the identifier cut short for display. Separately, splitting on a single char means a quote inside an identifier is treated as an ordinary character. Tests should cover an empty result, "...", a name of spaces, names at exactly the limit and one byte over (counted in UTF-8), and accented names that pass in CP1252 but exceed the limit in UTF-8.